Mirroring a folder can destroy data in the destination. If a source entry can't be examined, because of no search right, a disk error or a link loop, or if a listing stops early on an error, its destination copy is deleted as an extra. Linked folders are skipped and their copies removed. A source inside the destination gets wiped. A read-only source folder produces a copy that can't be filled. Listings also turn backslashes in names into slashes. The mirror should keep whatever it can't confirm is gone, report what it couldn't copy, and refuse setups that eat their own input.

Today `read_folder` loops on `readdir` until it returns null and then reports success. But `readdir` returns null both at the end and on an error, so a failing directory looks like a short, successful listing. In `mirror_folder` that short listing becomes the set of names to keep, and everything else in the destination is removed as an extra. To fix this I clear `errno` before each call, capture it after the loop, and return false if it is set. Then `read_folder` only ever hands back complete listings.

The same "not kept means removed" rule causes the other losses. An entry whose `stat` fails is skipped before it is pushed into `kept`, whatever the reason for the failure. So are folders reached through a symbolic link, and pipes, sockets and devices. I want the opposite rule: every name in the source listing keeps its destination entry, and only names absent from the source are deleted. The push into `kept` moves to the top of the loop. Whether a skipped entry counts as a failure is then a separate question. A link whose target is missing (`ENOENT` or `ENOTDIR` while `lstat` shows a link) is quietly passed over. Any other `stat` failure, and any non-regular file, sets `kMirrorFailed`, because data may be sitting there.

Linked folders should now be followed, which brings in loops and self-copies. I track the source folders currently open by device and inode, outermost first, and refuse a folder already on that stack. I also refuse the destination folder itself. For a folder reached through a link, I resolve its real path and refuse it if it lies within the real destination, or if it can't be resolved at all. Comparing by inode catches loops no matter how they are spelled. The real-path check covers a link pointing somewhere inside the destination tree. The prefix comparison already used at the top level becomes a small helper so both places share it.

Order matters so that failures leave things untouched. I read a subfolder's listing before removing a non-folder in its place, and before creating anything. If the read fails, I mark the failure and leave the destination as it is. At the top level, the mirror now also refuses a source lying inside the destination, since it would otherwise be deleted as an extra. It reads the source listing before creating the destination path, so an unreadable source returns `kMirrorFatal` with nothing created or emptied.

For folder modes, creating the copy with the source's mode gives a folder that can't be filled as soon as that mode lacks owner write. Instead I create it with `S_IRWXU`, and open up an existing copy if the owner bits are incomplete. After the recursion I apply the source's mode and count a failed `chmod` as a failure. The opening-up `chmod` may fail on a folder we don't own; the copies into that folder will then report it. In `list_folder`, names come straight from the disk, so a backslash is part of the name and is copied with `memcpy` instead of being converted.

Tests should cover these cases. An unreadable source subfolder must leave its destination copy intact and report failure. A read-only source folder must mirror with its contents and end with the same mode. A linked folder must be mirrored, while a link back up the tree is refused without recursing forever. A source inside the destination must be fatal and create nothing. A named pipe must be reported, not removed or waited on. A name with a backslash must list unchanged. Permission cases need an unprivileged process, since root bypasses folder permissions.